The MIDI connection state (the port names and numbers, clock and real-time flags, and receive state) lives in loose globals spread across modules. Tests and callers poke these globals directly. This makes the state hard to reset between tests and hard to reason about. It should be gathered into one session-owned place, and the tests should set it there.

Today this test picks the output port by writing the global MIDI_Module::MIDI_OUT_STRING before formatting a bank. It does this for "USB MIDI:Out" and for "pro:Out". It also includes VUD_Zip from the midi folder. The same kind of scattered state shows up elsewhere. Program_Module keeps its own Receive_ON plus a resetMidiForTests hook, and the settings file reads and writes MIDI_Module's numbers, strings and flags through a using-directive. Since I am moving that state onto a single current session object, this test has to assign MidiSession::current().MIDI_OUT_STRING in place of the global.

The protocol headers, VUD_Zip and VUD_Protocol, move into a protocol folder because they don't belong to the MIDI transport. So the include path changes here, in one other test and in the Program_Module code. The test should still pin down what it did before. With the output name set through the session, the dumps leave in order with the expected pause after each: 393 for "USB MIDI:Out" and 197 for "pro:Out". That shows the piece-size choice now reads the session's string.